Sorting a text column misorders long entries that share their opening letters, such as book titles. Text cells should sort by their whole content, and cells that differ only in letter case should keep their current relative order so repeated sorts stay predictable.

The existing text case in EachKindSortsByMeaningWithEmptyCellsFirst only uses short words that differ early, like "zebra", "Birne", "Ärger" and "Apfel". So it cannot tell whether the Text kind compares whole strings. Titles such as "Geschichte der Stadt Bonn" and "Geschichte der Stadt Aachen" share a long prefix, and I suspect the text comparison only looks at a leading slice, probably about eight letters. I still need to check how ColumnSortKind::Text builds its key and comparator. The fix I want is a full, locale-aware comparison, so "Städte" collates with its umlaut and sorts after "Stadt Bonn". It should ignore case for ordering, and the sort itself should be stable. Adding a case-sensitive tiebreak would be the other obvious option, but that reorders rows the user considers equal.

The new test case should pin down several things. A string that is a strict prefix ("Geschichte der Stadt") sorts first. The deciding difference can fall well past the eighth letter. Case-only duplicates keep their input order: "geschichte der stadt aachen" stays ahead of "Geschichte der Stadt Aachen" because it comes earlier in the input. The umlaut form must still land after the plain Stadt entries.